The sources don't follow one layout. In the JSON reader, the `case` labels sit flush with their `switch`, and the string-escape cases put each assignment and its `break` on one line. Elsewhere, trailing comments are aligned by hand and drift, some loops and one-line functions run past a sensible width, and a stray blank line is left over. Reviews get noisy because every edit risks unrelated whitespace churn. I want the whole tree to match the project's automatic formatting, so later changes show only real edits. Behaviour must not change at all.

The JSON parser has two switches that don't match the layout the rest of the tree is moving to. In the value dispatch, the labels for '{', '[', '"', 't', 'f', 'n' and default sit at the same depth as the `switch` keyword. In the escape handler of the string parser, the simple escapes are packed as `case 'n': out += '\n'; break;` on single lines. The 'u' case is a braced block that decodes a hex quad, tries to join a high surrogate with a following low one, rewinds `at_` to `before` when the second escape isn't a low surrogate, and writes U+FFFD for a lone surrogate. All of that stays exactly as it is. Only its indentation moves one level deeper.

The cause is that no single formatting rule has been applied to the code yet. The same pass touches the other sources in the same way. It wraps long `for` bodies onto their own line, splits one-line operator functions into braced bodies, re-spaces aligned trailing comments, reflows long initializer tables in the vocabulary tests, and drops a doubled blank line. So in this file I apply the same two conventions the formatter enforces: case labels indented inside their switch, and no short case bodies kept on one line.

I could keep the compact one-line escape cases and exempt them by hand, since they read nicely as a table. But then the formatter would fight every later edit, or I'd need local off/on markers scattered through the parser. I'd rather accept the taller switch and have the tool own the layout everywhere. Reformatting only the files I'm touching for other reasons would leave the tree mixed, which is the problem I'm trying to end. So I do it all at once, as a change with no behavioural effect.

The one place to be careful is the surrogate-pair path. Its `break` sits inside the inner `if`, and that `break` must still leave the switch rather than some loop. Re-indenting doesn't alter that, because `break` binds to the innermost switch or loop, and the structure is untouched. The comment about the second escape standing on its own stays attached to the rewind of `at_`. The `default` branch still returns `fail("an unknown escape in a string")`, and the dispatch default still falls to `parseNumber`. I should also check that no brace moved, since the closing braces of the 'u' block and the switch shift columns.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. That includes the vocabulary tests whose tables are only reflowed, and the decoding cases with incomplete UTF-8 sequences that rely on U+FFFD replacement. What would be worth pinning down is that running the formatter over the tree leaves it unchanged, so future drift shows up at once instead of resurfacing in reviews.